The archive page has no print button: only the journal page can print. Both pages also now have a find bar that narrows the grid. Export still takes the whole table, whatever the filter. The archive needs printing too, with a Print shortcut. Export and print on either page should take exactly the rows the operator sees, so a filtered view gives a filtered spreadsheet or printout.

Right now ArchivePage::excellButArhClick hands table() to spreadsheetExport().run, which is the whole archive. The archive toolbar has a delete button and an export button, and nothing for printing. The print path lives only in JournalPage::printButClick: it calls buildPrintPage on table() and asks m_printView to navigate. Now that GridPage puts a JournalFilterModel between the model and the grid, both of these would quietly ignore the operator's filter. The print directory, the print view and the "rows in view" logic all belong to any grid page, so I'm putting shownTable(scratch) and printShown() on GridPage and having both pages call them. That beats copying the journal's print code into ArchivePage. shownTable gives back table() itself when no filter is active, so the unfiltered case makes no copy. Otherwise it fills the caller's scratch table, which has to stay alive for the whole export or print call.

On the archive I'm adding a printButArh tool button with the standard QKeySequence::Print shortcut, wired through guardedSlot like the others. The journal page loses its print includes and members. A test should check that exporting and printing with an active filter give only the matching rows, and that without a filter the full table goes through unchanged. I still need to check where setPrintView and setPrintDirectory get called for the archive page, probably in the main window.